Three emulator test files each carry their own copy of the code that reads a stored fiscal document's TLV from the driver and parses it, and two also copy a tag lookup. The copies have already drifted apart, with only one checking the end-of-data result code and total length. The tests should share a single version so every test checks a read the same way.

In this file, readDocumentTlv sets the document number, requests the TLV and reads chunks until FNReadFiscalDocumentTLV stops returning zero. It then expects the result code to be FNNoData and the collected size to equal get_DataLength() before parsing. The two other suites have a documentTlv that skips both checks, and they also each define findTag. Because these are file-local copies, a short or broken read would pass unnoticed in those suites. The copies should not be kept in sync by hand.

I'll move the stricter readDocumentTlv, along with findTag, into a shared support header, StoredDocuments.h. The three files will include it and delete their local copies, and the callers of documentTlv will switch to readDocumentTlv. This means the agent-tag and correction-receipt tests now also assert end-of-data and length. They may need a look if the emulator reports these differently for those documents. The tagNumber and operationRegister helpers here stay local.